The list, grid and pop-up controls each report events differently. The platform list uses Qt signals and empty hooks, and the grid keeps its own handler struct that hides the styled list's. A handler set through a Listbox& or ListboxClass& on a grid is therefore never called. Handlers can also fire while a control or its holder is being destroyed, or when the window merely loses activation.

I want one event contract for every list, edit field and pop-up, with no handler calls during teardown. Lists also need to take text drops, let users reorder rows by dragging, and keep an open edit on its own row through a sort.

Right now Listbox tells its holder about events in two ways. Some go through Qt signals (changed, doubleClicked, gotFocus, lostFocus, cellAction, cellTextChanged, dropped), raised from a few virtual hooks. The rest are virtual on...() hooks with empty defaults that a holder cannot reach without subclassing. ListboxMergable declares its own Handlers struct and its own `handlers` member, which hides the styled list's. Whatever a caller sets through a base reference is simply not what the grid calls. The cause is that each class in the chain owns a separate set, so there is no single place an event goes.

I could keep the separate sets and have each class forward to its base's set. That leaves several sets to keep in step and still lets one hide another. Instead, Listbox will own exactly one set through a std::unique_ptr<Handlers>. A protected constructor lets a subclass hand over a larger set of its own type. Each class then exposes `handlers` as a reference to that same object, cast to its own Handlers type. ListboxClass::Handlers derives from Listbox::Handlers, and ListboxMergable::Handlers derives from that. The member order matters: m_handlerSet has to be declared before the `handlers` reference so the reference binds to a constructed pointer. Copying a set would slice it, so Handlers gets a virtual clear() that each level overrides to reset the whole object. Each event is declared once along the chain, so the grid's old duplicates go away and only EditingMode stays on it. The Qt signals go too. Every default hook but the two paint hooks and onMouseWheel now raises the holder's handler of the same name, and a missing handler counts as not handled. The default onDragOver no longer refuses everything outright. Each destructor clears the set first thing.

CompareRows needs one signature for the whole chain. The platform list will pass its sort column as both cell columns with flags 0, and the grid passes block anchors and flags. ActiveCell returns a TextEdit* from a ListCellEditor, which replaces the bare QLineEdit. The grid's ActiveCell can then return the same type, whether the editor is its edit field or the list's own editor. CommitEdit becomes virtual so the grid can end its field's edit as well.

There are several edge cases. If Sort runs while an edit is open, the text would land on whatever row moved into that position, so Sort commits the edit first, to the row where it began. When the window loses activation, focusOutEvent with Qt::ActiveWindowFocusReason should only repaint: it should not end the edit or raise LostFocus, because that also happens while the window goes away. The destructor clears the handlers and resets m_editRow, so the editor's last focus change does nothing.

For drag and drop, ListDragItem gains the dragged row. The mime data carries the text, the picture and a private row format naming the list and row. acceptsDrag takes text only after AcceptTextDrop, and one of the list's own rows only while EnableDragReorder is on. A reorder drop goes to DropObject, and without a handler the list moves the row itself. Both settings decide whether the viewport accepts drops.

ListboxClass needs the new constructor pair and the cast reference, and its paint handlers now receive Selected(row). ListboxMergable, MergedLBEF and PopupMenu all have to move to this contract. Holders that connected to the old signals need to be found and ported, and holders whose handlers reach into themselves should call clearHandlers() in their destructors. Tests should check several things. A handler set through a Listbox& on a grid must fire. A destroyed list must call no handler. Sorting during an edit must store the text on the original row. Window deactivation must leave the edit open and raise no LostFocus. A reorder drop without a DropObject handler must move the row. Text drops must be refused until AcceptTextDrop is called.